When the report editor is shown in English, the column headings of its parameter grid should be translated too. The Save and New buttons and the Report tab already are. Untranslated grid headings leave the window half in the original language.

The editor-and-run-window test already checks that the editor's tab title reads "Report" and that the BShrani and BNovP buttons read "&Save" and "&New". Nothing checks the GridP parameter table. Its headings probably come from the table model's headerData rather than from a widget's text. The translation pass likely does not reach them, so they stay in the original language. The fix has to hand those header texts to the translator and write the translated ones back into the model.

In the test, I want to read every horizontal header through model()->headerData, for each column up to columnCount. I then compare the whole list against "Parameter", "Title", "Check", "Default", "Visible", "Order". Comparing the full list, rather than one column, pins both the order and the number of columns, so a missed or extra heading fails. Once more texts go through the translator, the write-mode test's expected count of Prevod_data keys changes from 74 to 92.